In the channel order dialog's "Save As", a name typed without an extension should be saved with ".cfb". Today it isn't whenever any folder in the path has a dot, such as ~/.config or a dated directory. The resulting files lack ".cfb", so opening them later is awkward.

Today the m_chooseSave lambda appends ".cfb" only when the chosen name is non-empty, does not already end in ".cfb" (case-insensitively), and contains no '.' at all. That last check looks at the whole path. So "/home/op/.config/DELVASoft/mine" counts as already having an extension, and the file is saved bare. Only the final file name should decide this. I'm replacing the string search with std::filesystem::path(...).has_extension(), which looks only at the filename component. A name with any extension, whether ".cfb" or ".txt", is left alone, so the separate ".cfb" check goes away.

I'm moving the rule out of the dialog lambda into a free function, WithOrderExtension, next to ChannelOrderEditor. That way it can be tested without a QFileDialog, and the lambda just converts the chosen name and returns it. An empty string means the user cancelled and must stay empty. The test should cover a dotted hidden folder, a dotted dated folder, an existing ".cfb", a foreign ".txt" and the empty case.